The automatic calibration has no way to get its reference lines from the wavelengths file by list name. A user should be able to pick "stellar", "neon", "argon" or "mercury" on the command line and have calibration use that set's calibrate-flagged lines, with their names and in file order. Today those lines cannot be selected that way.

The header already has readers that take a parsed XmlDocument and return entries in file order, such as ReadCalibrationBoxEntries. None of them yields the numeric lines that the automatic calibration matches against. I will add an enum for the four lists and a function that maps the command-line name to the enum, returning false for anything else so the caller can report the bad name. Then I will add a reader that returns ReferenceLine values. That means this header includes the AutoCalibration header for the type. The reader selects groups by their `name` attribute. Stellar covers the Balmer, calcium, sodium, magnesium and telluric groups. Each lamp list is its own group.

Within a group, a line counts only if it has a `value` and `calibrate` is true. Bands (lines with a non-empty `to`) are skipped. At a few angstrom per pixel the centre of a band's absorption sits pixels away from its head, so including the telluric O2 heads would pull the fit off. Tests should pin down several things. Unknown names return false. Group filtering keeps lines in file order. Lines without calibrate are dropped, and lines with `to` are dropped. A document that is empty or failed and cleared gives an empty list. The command-line code that uses these functions probably still needs wiring up.